The new-year rollover test only covers the journal being read in a single pass. Large data sets have their journal read in several parts side by side. That path is never exercised when a year is carried into a new folder, so a rollover bug that appears only with split reading would go unnoticed. Please run the rollover scenario in both reading modes, for each numbering mode. Also make sure the split-reading case really reads in more than one part, so it cannot pass by falling back to one pass.

RolloverTest is parameterised on a single int, the numbering mode, and is instantiated with 0 and 1. CarriesEveryDepartmentIntoANewFolder opens a generated year with those options, adds early lines in numbering mode 1, and checks that every department reaches the new folder. It never controls how the journal scan is split, so with a small generated year the scan probably always runs as one part. The split path that large years take is never tested here. I want the same scenario to also run with the journal read in parts.

I'll change the parameter to a tuple of numbering and an in-parts flag, and build the instances with Combine over Values(0, 1) and Bool(), which gives four cases. When the flag is set, I lower the split threshold with db::setScanSplitFrom(100). I don't want to grow the generated data until it crosses the real threshold, because that is slow and hides what the test is about. The catch is that a lowered threshold could still leave everything in one part, which would make the case meaningless. So I'll assert db::scanParts(600) is greater than 1 before going further. The HeldPostings test will guard itself the same way with scanParts. The value 600 should match the line count these options generate, and I still need to confirm that.

The threshold is process-wide state, so it must not leak into later tests. TearDown resets it with setScanSplitFrom(0), on the assumption that 0 means the default behaviour; that needs checking in ParallelScan. RolloverRefusalTest inherits from RolloverTest, so it picks up the tuple parameter and the reset too. Its own instantiation and any GetParam() use probably need updating to match.